The connection pool behind the web server has two gaps. When every worker is stuck in a slow request, the pool keeps adding workers with no upper bound. A connection whose handler throws has no defined outcome, and no error report is promised. What I want instead: the pool stops at a configured ceiling, and later connections wait for a free worker. A failing connection is reported through a configurable error callback, then finished on its own, while the other connections are still served. Connections must also be able to say whether they are done or waiting for more input. Tests should pin all of this down.

The pool test file drives the pool through a small socket-pair connection. That connection's serveArrived() returns a bool: true means "call me again when input arrives" and false means "done". The pool itself is built from a positional brace list: a leading size value (probably the worker stack size), the base worker count, the blocked-after delay and the spare-idle delay. Two behaviours have no test today: how far the pool grows when all its workers are blocked, and what happens when a connection throws while being served.

The HTTP connection is being reworked so that it can park a reply it could not finish writing and resume it later. That means a connection needs more than two answers. It has to tell the pool whether it waits for input, waits for output or is done. So the hook becomes serveReady() and returns a Wait value instead of a bool. In the test double, only the ForInput and Done outcomes matter, because it never writes. A failed or empty recv maps to Done, and a handler returning true maps to ForInput.

A positional aggregate does not scale to a ceiling and an error callback. Appending two more unnamed fields would make every call site fragile and hard to read. I am moving to a ConnectionPoolConfig with named members. The tests get a small helper that fixes the base worker count at 2 and takes the timings plus an optional maxWorkers, defaulting to 64. The existing tests switch to this helper without changing what they assert. Setting reportError on the config lets a test collect messages under a mutex.

For the failure test, I register a throwing connection and a healthy one. The throwing connection must be finished exactly once. The report list must equal exactly one entry, "Web server connection: broken", so the pool must prefix the exception text that way. After that, the healthy connection must still be served three times. It answers Done on the third input (++served < 3 turns false), and it must be finished before the test returns. That ordering matters because the connection objects live on the stack, so the pool has to be done with them before they are destroyed.

For the ceiling test, I set maxWorkers to 3 with a 20ms blocked threshold and start four connections. Each blocks on a shared future when it gets input. The test calls addWorkerIfAllBlocked() inside the wait until three handlers are blocked. It then sleeps 60ms, well past the threshold, and calls addWorkerIfAllBlocked() again. At that point workerCount() must still be 3 and the blocked count still 3, which shows the fourth connection is waiting for a worker rather than getting a new one. After release, the fourth handler must run and all four connections must finish once.

Outside this file, the pool implementation needs the config type, the ceiling check when it grows, and a catch around serving a connection that reports the error and finishes only that connection. Every Connection implementation, the HTTP connection included, has to move to the new hook and return type. The server's construction of the pool probably also needs updating to fill the new config.